The test helper that runs a program as its own process can only start ZELMAR_PROGRAM. Tests also need to start a plugin host the same way a user would. Its output and error should go to a file the test reads, with the same bounded waits and cleanup. The test should also be able to choose what it gets on standard input.

Today TProgramProcess takes only arguments and an output path. It builds argv with ZELMAR_PROGRAM as the first word and spawns it with posix_spawn. The file actions open the output file on stdout, truncating it, and dup stdout onto stderr. Standard input is simply inherited from the test. So there is no way to run a different executable, such as a plugin host, or to feed it input. I'll add a constructor taking the program path, the arguments, the output, and an input path that defaults to "/dev/null". The existing constructor delegates to it with ZELMAR_PROGRAM, so one spawn path keeps the waiting and killing behaviour shared. I'm not adding a separate class because that would duplicate it.

The new constructor opens the input read-only on STDIN_FILENO before the stdout redirection. This also changes the old constructor: ZELMAR_PROGRAM now gets "/dev/null" on stdin instead of the test's stdin. That is probably harmless, since no test should depend on it, but the existing callers still need a look to confirm. The header comment and declaration need updating to match. A test should check that a given host program really runs, that its output lands in the file, and that the contents of an input file reach its stdin.